Two places write many TextGrids with deferred syncs and then do one file-system sync at the end, and each has its own copy of that logic. The Python binding's copy differs slightly. Both should share one behaviour so they stay in step: report a failed final sync with the folder's path, but when writing stops early, sync quietly and leave the original failure as the reported one.

Right now the CLI side has a local OutputSync class. Its destructor syncs `dir_` and swallows any error unless `finish()` has already run. `finish()` marks it done and wraps `sync_filesystem` in "failed to write {dir}". The Python `model_align_corpus` has its own `SyncAtEnd` struct, which holds a reference to the path. It sets `done` and repeats the `with_context` call inline. That is the same pattern written twice, and the binding's copy could drift, for example in the wording of the message.

I'll move the class into base next to `sync_filesystem` and `create_dirs`. It will own the path by value, not hold a reference. It is non-copyable, because a copy would sync twice and its `done_` would not track the original's. `finish()` sets `done_` before it syncs, so a throwing finish does not trigger a second sync in the destructor. Both uses in finish_align and finish_train, plus the binding, switch to it, and the explanation moves into the base header comment. A test should check three things: finish reports the error with the folder path; destruction without finish never throws; and after finish the destructor does not sync again.